Bibliora's browser on Windows needs to treat file paths the same way the record reader does. Today, a MARC file whose name holds characters outside the ANSI code page can fail to load. Exporting to such an existing file may also skip the "append?" question. Both should work with any file name the user can pick.

`BrowserForm` decides whether a path names a file with `QFileInfo(path).isFile()`. It does this in two places. `loadGridData` uses it to refuse anything that is not a file. `exportGridData` uses it to ask whether to append to an existing file. The actual read goes through `GridLoader`, which used to build a `std::filesystem::path` from `QFile::encodeName`. On Windows that goes through the local 8-bit encoding, so the Qt check and the reader could disagree about the same name. Now that the loader converts through a shared helper, I want the form's test to use the same helper, probably a regular-file check on that same converted path. I prefer this to keeping `QFileInfo`, because it gives one notion of "ordinary file" for both the check and the open. Otherwise Qt's own path handling and the standard library's could still part ways.

The guards around these checks stay as they are. An empty path or a load already in progress still returns early, and anything that fails the file test is still ignored. Tests should pin down three things. A file whose name holds non-ANSI characters loads. Exporting onto an existing file still prompts to append. A directory passed as the path is rejected.